Preset lists such as favourites, recent presets and hidden factory presets are saved one entry per line. A preset name or list entry that contains a line break ("\n" or "\r") is stored unchanged. When it is read back it comes out as two or more entries, and some of those fragments name presets that do not exist. Entries like that should never be written to these lists, so that each list reads back exactly as it was saved, and any existing clean entries should stay as they are.

Right now, saveFavourites drops empty and repeated entries and nothing else. pushRecentPreset builds a key with presetListKey ("U:" or "F:" followed by the name) and adds it without any further check. setFactoryPresetHidden only refuses "Init" and names that isFactoryPresetName does not recognise. replaceInSettingsList only returns early when the old and new entries are equal. None of these paths checks for line breaks. The comment I plan to add states the cause: the list is stored as lines, so an entry holding "\n" or "\r" comes back as two entries.

One option is to escape line breaks when saving, but that happens in the settings layer, which I would still need to look at. These names have no real reason to contain line breaks, so I would rather refuse them before writing. I'll add a small helper in an anonymous namespace that reports whether an entry contains neither "\r" nor "\n", and call it at every point where an entry goes into a list. saveFavourites filters such entries out along with the empty ones. pushRecentPreset and setFactoryPresetHidden return without changing anything. replaceInSettingsList returns early when the new entry would break. In that case the old entry stays put rather than being removed or split.

For tests, the existing favourites test should include "U:two\nlines" and expect it to be absent. A new test should push "A" and then "two\nlines" as recent presets, try to replace "U:A" with "U:x\ry", and expect the recent list to still be exactly { "U:A" }.